When a port-mode import hands a failed import's leftover day to the host and then stops on an error from the new register read, the message still says nothing was imported. That leads a person to import the leftovers again by hand. The message should say that the leftovers were imported and the new read was not.

Today, Import runs CheckType, the K10 sale-source check, recovery_.Identify and ImportFromECR inline. Any Exception from them reaches the user unchanged. Several of those messages end with "nic nie zostało zaimportowane", including the K10 one. Recovery can already have handed the host a day of a failed read's outputs by then, for example when another register is now connected. In that case the wording is false, and acting on it means duplicate sales.

I'll move the read into a ReadAndHandOver step and catch around it. A leftoversHanded_ member records that the host took in a day, and Begin resets it together with cashierOwed_. Setting it where the hand-over happens still needs to be done. On catch, I rewrite only a plain Exception, checked with typeid so subclasses pass through untouched. A LeftoversSaid helper replaces both the lower-case and capitalised phrases through ElzabText, so translated texts still match. If nothing was replaced, or nothing was handed over, I rethrow the original. A test should swap the register after a failed import, expect one stored day, expect the new wording, and expect no "ic nie zostało" left in the error.